When the UI is rendered without a framebuffer, through the bridge's offscreen context, the static element labels are drawn with the main label font. That font's glyph texture belongs to a different GL context, so in this mode the labels come out broken or missing. Labels should draw correctly in offscreen mode, and they should be skipped when no usable font exists for that context.

In InitGL, when no framebuffer is available, I fall back to bridge->CreateOffscreen. RenderUITexture then passes labelFont to every visible element's DrawStatic whether or not that path was taken. labelFont was loaded in the main context, so its glyph texture means nothing in the offscreen context. That is the fault. My fix is a second Font, built from labelFont's path() and size() and scaled with the same scale, which lives with the offscreen context. I create it right after CreateOffscreen, only when labelFont exists and is Loaded(), and I call bridge->MakeOffscreenCurrent() first so its texture is made in the right context. Reusing labelFont's texture across contexts would depend on share groups, which I can't count on here.

At render time, when framebuffer is zero I pick the offscreen font if it loaded and otherwise pass nullptr. DrawStatic therefore has to handle a null font, and that still needs checking. The lifetime has to follow the context, so in ShutdownGL I reset the offscreen font next to bridge->Destroy(), both in the early return when MakeCurrent fails and in the normal path. A test should check that offscreen labels render, that a load failure produces no labels rather than garbage, and that repeated InitGL/ShutdownGL cycles leave no stale font.